Today a controller that never stops talking can hang the software. Draining stale input at connect time keeps reading for as long as bytes keep arriving. Once a command is sent, a reply can also run on without end, in bytes, lines or time. A misbehaving or babbling device should instead end the operation promptly with a timeout or error. Callers opening the link should also be able to put a tighter bound on the first draining.

Right now Flush sets the read timeout to drainMs and reads bytes in a loop until the first read fails. The only ways out are a quiet gap or a failed read, so a device that streams continuously keeps us there forever. Command exchanges have the same weakness. The per-byte read timeout only catches silence, and nothing caps the total reply size, the line count or the elapsed time. The constructor calls Flush before the identification check, so opening a link can block on a noisy port.

I'll move the draining into a Drain(limitMs) that counts bytes and elapsed time. It throws SerialPortTimeoutException once the byte count passes kMaxDrainBytes, once the time passes an allowance that grows per byte, or once it passes the caller's limit if one is set. On that throw it first restores the normal read timeout. Flush becomes Drain(0), and the constructor takes an optional drainLimitMs, where 0 keeps the usual bound. For commands, I'll add a small Exchange record that begins per command. Its time allowance is twice normalMs, plus kEraseMs for "@", plus kByteAllowanceUs for every byte crossing the wire. ReadWireByte and WriteWireBytes count into it. Received bytes over kMaxReplyBytes and lines over kMaxReplyLines raise MvcpException naming the command, and running out of time raises the timeout. Counting stays inactive outside an exchange, so the draining doesn't trip it. Tests should feed an endless byte stream and check that both Drain and a command give up. They should also check that a normal reply still passes.